The picture window always shows a picture at 100 %. A big scan can only be viewed a piece at a time, and a small one cannot be enlarged to check its detail. I want zoom levels of 25 %, 50 %, 100 % and 200 %, a "Fit to Window" choice that shrinks the picture until it needs no scroll bars, and Ctrl+wheel to step between levels while the spot under the pointer stays put. A selection drag held at the window's edge should scroll the view. Selections must still name the same picture pixels at every zoom.

Today the scroll layout code knows only the picture's own size. LayOut and LayOutNewPicture take PW and PH and set bar ranges and positions in steps of kPixelsPerPosition (8 pixels), with offsets that are 0 or negative. The window shows the picture in a plain label at its natural size, and the selection works in raw viewport pixels. To add zoom I plan to keep the bars working on the panel as if it were at 100 %, and feed LayOut the panel's scaled size. I want that arithmetic as small, pure functions beside the layout so it can be tested without widgets.

PanelLength rounds the scaled length up, so the last partly covered pixel still shows. FitZoom has to reach "no bars". I allow W−1 and H−1, since a panel exactly the window's size may still show a bar. I also work in whole 1/1024ths, so viewport coordinates stay exact doubles. The result is clamped between 1/1024 and 100 %, and returns 1 for an empty picture. NextZoom moves through kZoomLevels. upper_bound and lower_bound let a fitted zoom such as 0.37 step to the nearest level above or below, and it stops at both ends. ZoomedOffset keeps the point under `at` fixed, rounds to the nearest 8-pixel position and never goes past 0. DragScrollStep gives one step at an edge, one more per 16 pixels beyond it, capped at 8, and 0 inside.

The window itself needs a panel widget in place of the label, a drag-scroll timer, and a selection model that maps through the current view. Tests should pin down the rounding in PanelLength, FitZoom's bar-free result in several window shapes, clamping at both ends of NextZoom, the snapping and the zero clamp in ZoomedOffset, and the exact step at each boundary of DragScrollStep.